When pieces are assembled from loops that are freed right after, edges are taken instead of copied only in one narrow case. The loop must have yielded exactly one piece (two links), and that piece must run from the loop's first edge to its last. In every other case each edge is copied, even where no other piece needs it. That means extra allocation and copying in the common case of several pieces cut from one loop. I want pieces to take every edge that no other piece of the same loop still needs. The assembled loops must come out exactly as copies would make them: edge for edge, with serials drawn in the same order.

At present, ChainLoopPieces with takeWhole calls WholeLoopOf on each piece. That helper returns the loop only when the loop has two or more edges and exactly two links, and the piece starts on the first edge of the loop's list and ends on the last. TakeLoopSpan then walks the whole list, moving edges that have a source into the output with RenewEdgeAsCopy. Every other piece goes through CopyLoopSpan. So a loop cut into several pieces always gets copied, even though its edges are freed right after and nothing reads them again.

To widen this, TakeLoopSpan first has to work on a span from edge A forwards to edge B rather than on the whole list. It also has to be told whether A and B themselves may be taken, because a neighbouring piece can end or start on the same edge and still needs that edge intact to copy from. I am changing its signature to take a, b, takeA and takeB. An edge that has a source but is not allowed to be taken gets copied, and then trimmed as before.

The harder part is deciding which edges a piece owns. My approach is to plan before chaining starts, because chaining consumes pieces in geometric order, not list order. One piece could take an edge while a later one still needs to copy from it. PlanTakes walks the piece list and groups consecutive pieces by loop. If a loop turns up again after a different loop, its pieces are not contiguous, and I give up on taking altogether by returning an empty plan. For each group, PlanLoopTakes checks that the pieces run forwards through the loop's edge list in list order, each from an edge to the same or a later one. A piece that starts and ends on one edge is allowed only when its parameters do not wrap around the loop. The check compares start and end t according to the edge's direction. If any piece breaks this order, the whole loop is left to copying.

When the order holds, every multi-edge piece gets the inner edges. It also gets its first edge unless the piece before it ends on that edge, and its last edge unless the piece after it starts on that edge. Single-edge pieces are always copied. I considered a simpler per-piece ownership test against the loop, but it cannot see sharing with neighbours. Keeping the plan separate from chaining also makes it clear that a piece missing from the plan falls back to CopyLoopSpan.

ChainLoopPieces turns into a thin public wrapper that always copies, around a new internal ChainPieces(pieces, plan). AssembleLoopPieces renames its flag to fromFreedLoops, builds the plan once, and passes it to ChainPieces. The header comments change to match. Callers that passed takeWhole to ChainLoopPieces probably need a look, since that parameter goes away.

A test should assemble the same pieces twice from fresh copies of one polygon, once copying and once taking, and compare the results. It should check loop counts, edge counts, closed flags, endpoints, and serial offsets from the first edge, so that the draw order matches. The cases should cover:
- one piece spanning the whole loop;
- pieces sharing end edges, plus a single-edge piece;
- pieces lying apart;
- a single-edge piece that wraps around the loop;
- pieces out of the loop's order.